The editor is about to gain an about overlay that the gear button opens. It is attached after the on-screen keyboard so that it draws over everything else. The MAIN view layout test finds its 34 controls by counting back from the end of the control list and expects the keyboard to be the last control, so it will break as soon as the overlay exists. The test should keep checking every MAIN control's rectangle, parameter, tag and visible text. Those per-control checks should also be usable by the other view tests.

Today the MainView fixture sets `first` to `g->NControls() - 1 - kMainCount` and then checks that the control at `NControls() - 1` is an `IVKeyboardControl`. Once the layout attaches the about overlay as the very last control, both assumptions shift by one. The keyboard becomes the second-to-last control, and the 34 MAIN controls end one slot earlier. The preset strip also becomes a real control, but it is attached in the header before the views are built, so it does not move anything counted from the end. Only the overlay matters here.

I could find the keyboard by scanning for its type instead of using a fixed offset. But the fixed offset is deliberate. It pins the attach order: MAIN controls, then the keyboard, then the overlay. A search would let a reordering slip through unnoticed. So I'm changing the offsets to `NControls() - 2` in both places and updating the comment on `first` to say the MAIN controls stand before the keyboard and the about overlay. The `static_assert` on the row count and the `IsHidden` check stay as they are. Hidden state is specific to the MAIN view being the shown tab.

The second part is the per-row comparison. `Describe` and the block of expectations are local to this file. `Describe` does dynamic casts to `ITextControl`, `RotaryKnob` and `OLEDDisplay`. The block checks the type, then each rectangle edge within 0.006, then the param index, the tag and the description. The FX and MOD view tests probably want exactly the same checks. So I'm moving the description and the comparison into a shared test header under tests/editor, as one call that takes the control and the expected type, rectangle, param, tag and description. It must keep the same tolerance and the same description format, including the " +label", " +value" and " muted"/" accent"/" ?" suffixes. Otherwise the existing row table, with strings like "Stereo Width +label +value accent", would stop matching. The header has to bring in the control types and `kEditorColors` it needs. Once it exists, this file's includes for those types may no longer be needed, but I'll leave them alone unless they really become unused.

Failure reporting needs care. The loop uses `SCOPED_TRACE(i)`, so failures inside the helper still name the row. The `ASSERT_NE` on the control pointer stays in the caller, because an assertion inside a helper only returns from the helper.

The test should still pin four things. The keyboard sits second from the end. Every MAIN row matches its type, rectangle, param, tag and description. None of those controls is hidden. The model display's fixed text is "Modal". A separate check that the last control is the about dialog would probably be worth adding elsewhere, next to the gear-button tests.